The master-data grids draw row numbers as an ordinary first data column, so they scroll, select and behave like content instead of acting as the table's row labels. Row numbers should appear in the view's proper row header, and double-clicking a number there should still ask "删除？" before deleting that record, while the blank entry row is never deleted or asked about. Separately, the stored search text for a record (the `query` column for products and clients) is forced to lower case. It should keep the user's original capitalisation so stored data matches what was typed.

The tests currently treat the row number as model column 0. `deletionAsksFirst` computes a click point with `visualRect(model()->index(r, 0))` on the table and double-clicks the table's viewport there. The lookup tests expect the `query` value to be lower-cased: "a sc " for artno 'A', and "lee" for client 'Lee'. Both expectations have to follow the behaviour change in the grid and in the code that writes `query`.

The row-number problem comes from rendering numbers as cell content. Moving them into the `QTableView`'s vertical header gives proper row labels that stay fixed beside the data, and the double-click-to-delete handler then has to listen on the header rather than on cells. In the test I take `verticalHeader()` and aim at its `viewport()`. For the point I use half the header width horizontally, and vertically `sectionViewportPosition(r - 1)` plus half of `sectionSize(r - 1)`. The `r - 1` is there because grid row 1 appears to be the first data row while header section 0 is the first model row. Probably the grid's fixed title row now lives in the horizontal header, so the two numbering schemes are off by one. I want to check that mapping in OVGrid before trusting it. I need `QHeaderView` included for this.

I prefer clicking the header's viewport over synthesising a signal call. A real mouse event goes through the same path a user's double-click takes, so a wrong connection (for example, still attached to the table viewport) fails the test. Computing the position from section geometry rather than a fixed pixel offset keeps it correct regardless of row height or style.

The edge cases stay as they were. Answering No must leave both records and four grid rows. Answering Yes removes one record and leaves three rows. A double-click on the entry row, which is `numberOf(2)` once a record is gone, must raise no message and change nothing. The grid row counts include the entry row and probably the title row, so those numbers should not move with the header change. I also need to confirm that clicks inside the data cells no longer trigger deletion, or decide whether that matters.

For the `query` column, I stop lower-casing on write. Searching probably still works if matching is case-insensitive at query time, but that needs a look wherever `query` is compared. The product test must now expect "A sc ", and the client test must expect link "电话 123" with query "Lee". These pin down that the stored key keeps its original case, while the other assertions in those tests stay unchanged: the product lookup, the `serv` count and the cursor position.